The soil model's storage asks the kernel for huge pages by calling `madvise` directly through `<sys/mman.h>`. That ties the file to POSIX, so it cannot build on systems without that header. The file should build everywhere, and where huge pages are unavailable, ordinary pages should serve without error.

Right now the file includes `<sys/mman.h>` and, in the `huge_page_asked` initializer, calls `::madvise(&storage, sizeof storage, MADV_HUGEPAGE)`. It treats a zero return as success. `storage` is a `HugePagedSoilModel` aligned to `kHugePage`, so the advice covers whole huge pages. The call and the header are POSIX-only, so this translation unit fails to compile on a platform that lacks them. I mean to route the request through `os::advise_huge_pages` from `os/files.hpp` and let that layer hide the platform. Guarding the call with `#ifdef` here would scatter platform checks across model code.

The contract stays a bool, true only when the advice was accepted. On a system with no huge-page concept, the os layer should probably return false rather than fail to build. The comment needs rewording so it covers "no huge pages" as well as "kernel declines". I still need to check that `os/files.hpp` declares and implements the function for each platform. A test should pin down that the function returns false, and does not abort, where the system has no huge pages, and that on Linux it still matches the `madvise` result.